The simulated board's fault plan can drop, delay, spoil or cut short an answer, but it cannot stall the board outright or send an answer late, after later frames. Tests need both, so they can show how the host copes when the board freezes or answers arrive out of step.

Today FaultKind covers Drop, Delay, BadCrc, Nack, SelId, Grant, Reset, Vanish, Short, Ids, Estab, Empty, Zzzz and Status. Deliver applies these and sends the reply at once. Delay only pauses the link. Vanish makes the board gone for good. Nothing holds a reply back until later. So I am adding two kinds. Hold takes no argument and freezes the board: answers are kept, and no more input is read, until Release sends them in order. After takes an argument k. It parks an answer until k more frames of the same command have arrived. The header comment and enum gain both, and the parser must reject "hold" with an argument and "after" without one or with 0.

In Board, Feed and QuietGap have to stop while holding. The work done after a frame (the pending reset and the framing switch) moves into FinishFrame, so it can wait for the release. PowerCycle clears the hold, the held answers and the parked answers, because a reset loses them. Tests should pin down that input queued behind a hold waits and the answers go out in order on release, that Release without a hold does nothing, that a power cycle drops a hold, and that After counts only frames of its own command.